In bitrate mode the encoder does all its coding inside finish(), and the command-line tool's "coding" progress line only counts decoded samples as they come out. Before any sample is decoded, finish() settles the geometry, analyses the whole input and chooses the steps for the budget, which is much of the time, so on long input the line sits still and looks hung. The encoder should report, while finish() runs in bitrate mode, an estimate of how much of that work is done, rising from 0 to 1. The tool should show that estimate instead.

Today, in bitrate mode, finish() calls codeWholeInputToBudget(). That function runs three separate passes. First it makes a pass over the held input to build stageOne and the peak. Then stepsForBudget visits blocks through blockBits and blockValues, as many rounds as it needs to meet the budget. Only after that does the final loop call codeBlock for each block. The onDecoded sink fires only in that last loop, which is why a progress line fed by it moves only at the end. The geometry decision before all this adds a further stretch with nothing to show.

I want a separate callback, onProgress, that takes a double for the share of finish()'s work done. Reusing onDecoded with a fake count would mix two meanings. The tool can then map the share onto its existing show("coding ", …, total) call by scaling total. I weight the phases with fixed shares: 0.1 for the geometry, 0.15 for the analysis, 0.5 for the choice of steps, and the rest for coding. These are fixed weights, so they are only an estimate, and the header comment has to say so. The analysis pass reports analysedShare plus its fraction of total. The coding loop reports from codingFirst upward by blocks coded.

The step choice is the awkward part. stepsForBudget takes as many rounds as the material asks, so I can't know its length in advance. Rather than change its interface, I count block visits inside the blockValues lambda that it already goes through. I map the count onto 1 − exp(−visits / (roundsExpected · blocks)). That rises ever more slowly, never reaches the full stepsShare, and so never overtakes codingFirst. The result stays monotonic however many rounds the material needs. To let the lambda use it, the computation of blocks has to move above the analysis loop.

Calling a user function on every block visit could be costly, and the tool redraws a line each time. So reportProgress drops any value less than a thousandth above the last one shown. The exception is 1.0, which always passes. finish() calls reportProgress(1.0) once after codeWholeInputToBudget, so the last call is exactly 1. The coding loop never reaches 1 itself, since b stays below blocks, so 1.0 is reported only once. progressShown starts at −1 so the first report always gets through. With no sink set, reportProgress returns at once. Nothing is reported in constant-quality mode, whose work keeps pace with write(). The geometry share has no reports of its own; the first value shown is already 0.1. The header documents that a callback that throws fails the encoder, which probably relies on how finish() already treats exceptions and still needs a check.

The setter follows the pattern of onDecoded. It goes through usable() and refuseIfFinished("onProgress()"), but unlike onDecoded it may be set after writing has begun, as long as finish() hasn't run. Beyond the file itself, the header needs the declaration and comment. The tool's encodeAll switches from onDecoded to onProgress and drops its sample counter, and its comment needs updating.

The tests should pin down that onProgress after finish() raises InvalidCall and changes nothing. In the many-windows bitrate test they should check several things. The recorded values are sorted, the first is at least 0 and the last is exactly 1.0. Progress also moves well before coding begins: more than ten reports should arrive before the first onDecoded call. The bytes written must still match the plain encoding, showing that reporting alters nothing.